Today Zarbin always looks for its manual and keeps its DATA folder right beside the program. That fails once it is installed system-wide, for example in a "bin" folder with its files under "share/zarbin", or in any folder the user cannot write. An installed Zarbin should read its manual from its package folder and keep data in the user's own data folder. On first start it should create a fresh database there. Running from a build or an unpacked folder should keep working as it does now.

Right now `startUp` takes only the program folder. It sets `ProgPath` to that folder with a trailing slash and sets `DataPath` to `ProgPath` plus "DATA". An installed program therefore points at a data folder it cannot write and at a manual that is not beside the binary. I want to separate deciding where things are from the start-up sequence. A small struct will hold progPath, dataPath and an installed flag. A separate function will compute it from the program folder and the user's data home. That function is easy to test, and `main` can pass the same places to the second start-up after a backup restore. I keep the old `startUp(progPath, ...)` as a thin wrapper so existing callers and tests still work.

Some edge cases need care. A DATA folder beside an installed program still wins over the user folder. An unwritable folder counts as installed even without a bin/share layout. When installed and no database file exists yet, I create the first database and show any `Error` as a warning. I also drop the duplicated `<functional>` include, and I update the `RunValues` comments, `main` and the About box so it shows the data path. Tests should cover the build layout, the bin/share layout, and the case where a DATA folder lies beside an installed program.